Importing a MIDI file can put notes at the wrong time in the song. When the previous element absorbs a short gap before a note, its length is rounded to a multiple of 4 ticks. If the tempo changes near that gap, this rounding moves the next note away from where a player would start it. A note of zero length is stretched to 60 ticks, which pushes every later note back. Each note the song sings should start where the file starts it, at any tempo, and stay there after the song script is saved and read back.

When a note starts less than 40 song ticks after the last one ended (factor_ * gap_ < 40, with n_ > 0), NoteOn lets the previous element absorb the gap. It rounds before + factor_ * gap_ to a multiple of 4 with RoundHalfEven and then adds the difference to songClock_. That difference is added at either songTempoValue_ or the file tempo at the gap's start. This rounding ignores where the file places the next note in seconds. While the song runs at its own tempo (songTempo_ is set), the element sings the gap at that tempo, but the file may change tempo inside the gap. Examples are a tempo change nine ticks before the next note, or a change inside a note followed by a nine-tick gap. In those cases the rounded length lands the next note away from its file time, and the error stays for every later note.

The other drift comes from CloseNote. A planned length below 1 is committed as 60 ticks. That was done so a zero-length note survives the song script reader and stays visible in the piano roll. But 60 ticks is far more than any note of no time, or a note of one tick at division 1200, actually occupies. Everything after it starts late. The least length a song keeps, in whole multiples of 4, is 4. I will name that value once as a constant, commit std::max of it and the planned length, and let the next element make up the difference, as it already does for rounding elsewhere. The existing ANoteOfNoLength case changes from 60 to 4. A new row is needed for a one-tick note at division 1200: there the rest after the note shrinks to 1916 so the next note keeps its place.

For the gap join under the song's own tempo, the clock already has Fit. Fit picks the length that ends an element nearest a given file time, in multiples of 4, and its comment says it raises ErrBadFileFormat beyond an element's length. The element has already been added to songClock_, though, so Fit would measure from its end. I will give the clock a way to take its last addition back. Add will record where that element started, and a new Reopen will return the clock to that start. The join then reopens the element and fits the joined length to tempoMap_->Seconds(tick_) at songTempoValue_. It keeps at least the least length and adds the full length again. This relies on the last Add being the previous element's own, which probably holds because CloseNote commits through the clock, but I still need to check that. Without the song's own tempo I keep the old multiple-of-4 rounding, since then the element's tempo is the file's.

The alternative is to leave the rounding alone and let the next rest absorb the error. That fails because there is no rest here: the gap is joined exactly because it is too short to be one.

The test should compute, from the imported lengths and the "tempo" options, the second each sung note starts. It compares that with the second a player reaches the note's on tick, with a tolerance of 2 ticks at the element's tempo, or 4 ticks after a 4-tick element. Each case should run at its own tempo, at the slowest tempo a file can hold (0xFFFFFF), and at 1000 bpm, which is above what a song keeps. Tempo events should come once from the conductor's list and once from the note track itself. The lengths must also be written with WriteSongScript and read back with ReadSongScript and checked again, so that a 4-tick note comes back unchanged.

The cases cover a tempo change just before a note and just before the first note, a short gap after a change inside a note, a slow caesura, a one-tick note, and a note of no time.